When a pharmacist searches for a patient and looks through the results list, nothing shows which patients have recorded allergies. Nobody can see it until they open the patient record or start a script. The picker list should get an Allergies column that flags any patient with allergies on file, for example John Smith, who is allergic to amoxicillin and aspirin. Staff then see the risk as soon as they choose the patient, before they dispense.

Today the patient picker's grid takes its columns from the browse query over PATIENTS_VIEW. The test expects thirteen columns: Store, Patient ID, Account ID, UR No, Ward, Surname, Firstname, then Address Line 1 and the rest. The query reads no allergy data. Allergies sit in PATIENTINFO and are read by the edit-side allergy query, not by the browse query, so a patient's allergies can't be seen from the list at all.

I plan to add a computed column to qryPatientsBrowse: a case over an exists subquery on PATIENTINFO for that PATIENT_ID with INFOTYPE 0 or 1. It yields the literal 'ALLERGIES' when such a row exists and an empty string otherwise. INFOTYPE 1 probably covers the drug-class allergies that the reworked allergy query now joins in. A flag fits better than listing each allergy name in the grid. It keeps the column narrow, about 9 characters wide, and the per-patient query stays cheap. The full names appear later in the script dialog's banner and in the override question. I'll label the field "Allergies" in the browse setup so the header shows it. The column is expected right after Firstname, which puts Address Line 1 ninth and makes fourteen columns in total. Any other grid-layout default that fixes column order still needs a look.

The picker test should check the first nine titles and a size of 14. After the search narrows to SMITH/JOHN, row 0 should give "ALLERGIES" when read through ColumnOfField("ALLERGIES"). That proves the column is both present and filled with real data, not just given a header. A check that a patient without allergies shows an empty cell would be worth adding too.